Titles and credits are set in the same DejaVu sans and serif faces as ordinary text, so they look plain. We want a geometric display sans and a calligraphic italic for title cards and credits. These faces live in a separate font folder from DejaVu, and the renderer has to load from both folders.

Today TextRenderer takes one font directory, stored in directory_. Its face() method builds each path from that directory plus the file name that fileOf gives for the FontId. Every FontId names a DejaVu file, so everything the renderer can draw comes from one folder. The display faces I want are URW Gothic Demi and Book and the Z003 medium italic. They sit in a different folder, so a single directory cannot reach them.

I'll add three FontId values for these faces. The constructor will take two directories, one for text fonts and one for display fonts. face() will choose between them with a small predicate on the id. I prefer that to encoding paths in fileOf, because it keeps the file names and the folders independent. Changing the constructor signature breaks every caller, which probably includes the place that builds the renderer, so those callers need a look. I'll then switch the title, credit and closing-card styles over to the new faces. A test should check that each new id opens from the display folder and that the DejaVu ids still resolve from the text folder.